When the data file is a symbolic link, writing it does the wrong thing. Writing replaces the file atomically by swapping in a new one, so the link itself is overwritten with a plain file. The file the link names keeps its old content, and the link is gone. Writing through a link should update the file it names, in that file's folder, and leave the link in place. This should hold for relative, absolute and chained links, and for a link to a file that does not exist yet. Links that loop must be refused with an error.

Today `TextFile::Rewrite` maps the literal name to `target_` and checks that its folder exists. The class comment describes the write: a temporary file is created beside the target, and `CloseFile` renames it over the target only when every byte was written. If `target_` is a symbolic link, "beside the target" is the link's folder, and the rename replaces the link entry itself. The user loses the link, and the file they meant to update never changes. Reading probably already goes through the link, because opening a path follows it. So the trouble is only on the write side.

The fix is to resolve the link before anything else looks at `target_`. In `Rewrite`, right after `MapPath`, I follow the links to the final path and keep that as the target. After that, the folder check, the regular-file check and the temporary file all work on the real file's folder. The code hints at two simpler routes, and both are worse. I could open the path in place and truncate it, which follows links for free, but that gives up the atomic write the class promises. I could ask the system for a canonical path, but that usually fails when the last component does not exist. Writing to a link whose file is not made yet is a real case. So I follow links one step at a time. Each relative link text is resolved against the folder of the link that holds it, and an absolute one is taken as is. Following stops at the first component that is not a link or does not exist. If there are too many steps, I return the loop error, and `FailOpen` turns it into an I/O error like other open failures.

Edge cases follow from this. A chain of links has to resolve each hop relative to the previous link's folder, not the data folder. A missing final file is fine as long as its folder exists, because the existing `FolderExists` check still applies afterwards. A circle of links must not hang; it fails with error 40, which is the loop error number on Linux. A link that points at a FIFO or a folder should now be refused by the same regular-file check, since that check sees the resolved path. That deserves a look, but I won't test it here.

Besides the code, the class comment needs a sentence saying that a target that is a symbolic link is written through and the link stays. The file comment at the top of the test file should also name symbolic links among the things that can stand in for a data file.

The tests are parameterised over relative, absolute, link-to-a-link and a not-yet-existing target. A small helper writes the new records and returns any open error. Each case pins down several things. The write succeeds with no kept error. `res.zel` is still a link with the same text, and an intermediate link also survives. The named file holds the new records. The data folder contains only `res.zel`. The target folder has no leftover temporary file. Reading through the link gives back "New". A separate test builds a two-link circle and expects "I/O error 40" from the open for writing.